The status-text table in the Transport test for usbError puts two FT_STATUS/text pairs on each line, with padding to align the columns. This layout doesn't match how the rest of the codebase is being formatted. The alignment also breaks whenever an entry changes length, which makes the table hard to scan and diff. The table should list one status per line, in the same order and with identical values, so that it matches the project's current formatting conventions. Test behaviour must stay exactly the same.

The test NamesEveryStatusWithItsText builds a const array of std::pair<FT_STATUS, const char *> covering statuses 1 through 18. It loops over them and checks usbError("FT_Write", status) for each. Today the initializer packs two pairs per line and pads the left pair with spaces to align the columns. That layout is hand-tuned. The same formatting pass is touching other files, such as the MainWindow constructor's window-flag expression, the uploadCheckTimer_ connect call, and the one-line onRequestClicked body. In each case the goal is to bring code in line with what the formatter now produces.

I'm writing one entry per line instead of keeping the two-column grid. With one pair per line, a change to a single message text touches a single line and leaves its neighbour's padding alone. A vertical list also reads naturally as a mapping from code to message. I'm keeping the trailing comma after the last element, because it helps keep one entry per line when the list is wrapped.

Nothing about the data changes. All the strings stay byte-identical, including the slightly irregular ones: the missing dash in the 8 and 9 entries, the space before the dots in "FT_Write - Other error ...", and the bare "FT_Write" for 18. The loop body is untouched, so the test asserts exactly what it did before. The only check needed is that every pair survives the reflow unchanged and in order, from 1 to 18, with no pair dropped or duplicated.